Two ways a run can end leave standard output or OUTPUT wrong. When standard output is closed, the tool must refuse to write frames however the user names it: by leaving OUTPUT out, by "-", by /dev/stdout, /dev/fd/1 or /proc/self/fd/1, through a link to /dev/stdout, or as the --report target. It must exit 1, say which name failed, and create no file in its place. Also, a failed run that had no OUTPUT to start with should keep its whole frames only while that name is still free. If another program finishes OUTPUT meanwhile, that file must be left alone and the error should say nothing was kept.

The current test for a closed standard output covers one case only. The tool runs with just INPUT, under `>&-`, and the test expects status 1 and "cannot write standard output: Bad file descriptor; 0 frames written". Every other way of naming descriptor 1 goes untested. When descriptor 1 is closed, the next file the tool opens will probably take that number. A name such as /dev/stdout or /dev/fd/1 could then resolve to an unrelated file, or the tool could quietly write frames somewhere the user never meant. The report code is moving to compare targets by file identity through `stream::FileStatus` and `stream::SameFile`, and it gives "-" a standard descriptor. That makes it a good time to pin down every spelling.

I am turning the test into a table of cases, each with a name for `SCOPED_TRACE`. Both the arguments and the expected message use a "{dir}" placeholder, and a small lambda replaces it with the scratch folder's path minus its trailing slash. I prefer a table over seven separate tests because the shell command, the status check and the check that no file appeared are the same for every case. Only the spelling and the message differ. OUTPUT left out and "-" keep the existing "Bad file descriptor; 0 frames written" text. The named forms (/dev/stdout, /dev/fd/1, /proc/self/fd/1, a link in the folder pointing at /dev/stdout, and `--report /dev/stdout` alongside a real OUTPUT) should say "cannot write NAME: standard output is closed". Each case creates the link link.y4m and then checks that frames.y4m does not exist afterwards. For the report case, this shows that refusing the report stops the run before OUTPUT is made.

The second need concerns how a failed run ends. The output file gains a `KeepPartial` choice and reports through `Left` what abandoning left behind: Partial, AsItWas, Nothing or Appeared. Today, when a run that found no OUTPUT is abandoned, it keeps its whole frames by putting them in place under OUTPUT's name. If another program creates OUTPUT during the run, doing that would replace the other program's finished work. The rule I want is that the whole frames are kept only while no file has that name. Otherwise nothing is kept and the error says so.

To test this at tool level, `ToolProcess` needs to send stderr to a file, so I am adding an optional `errors` path that is opened onto descriptor 2 in the spawn actions. The test sends the header line plus one full frame (the header, its newline, "FRAME\n" and 48 bytes). It then polls `HasFileOpenIn` on the out folder until the tool has its staging file open. While the tool waits for more input, the test writes OUTPUT itself, then sends a cut frame of 10 bytes and closes input.

The polling deadline is 50 seconds. It only exists so that a tool that never opens its output shows up as a failure instead of a hang; it is not there to tune timing. The test expects exit 1 and an error message that joins the truncation message with "nothing kept: OUTPUT appeared during the run". It also expects OUTPUT to still hold the other program's text and out/ to contain only output.y4m, so no temporary file is left behind.

Beyond the tests, the tool's own handling of a closed descriptor 1 and the abandon path still need a look to make sure they produce exactly these messages. The unit tests for the output file should cover the new `Left` values, including bytes written through `descriptor()`.